Our tests on the book's state file and on deciding which saved chapters can be trusted are too loose. The damaged-line test feeds several bad lines at once and only counts the survivors. A line can therefore be dropped for the wrong reason, such as a short field count, while the check it is meant to exercise is never reached. File names that leave the book folder especially need to be proven refused. Two other behaviours are untested. The chapter-list match should give the same answer whether each listed file is looked at or the whole folder is checked once. A chapter file edited by hand should never count as intact, even with its modification time put back.

Today the damaged-input part of the round-trip test appends six broken record lines to a good state file and expects three records to come back. One line has a bad size, one climbs out with "../5.txt", one has no outcome, one has a 2^64 size, one has a 17-digit hash, and one is cut short. Counting tabs, the bad-size, climb-out and no-outcome lines carry one field fewer than the 2^64 and 17-hex lines. So they are probably thrown out by the field count, and the size, path and outcome checks are never proven. The count of three would still pass if the path check were deleted outright.

I want every fault paired with a mended twin that differs in that one fault and has the right field count. If the mended line is read and the damaged one is not, the refusal must come from the named check. I'll put these in a table, run each pair on top of a head produced by FormatBookState from one saved record, and expect two records for the mended line and one for the damaged line. SCOPED_TRACE will name the fault. I'm keeping the two empty-input and header-only asserts in the round-trip test. The mended names have to sit close to the edge to mean anything. "..x" against "../x", "ab" against "a/b", "..." against "..", and "a_b" against an escaped backslash all show that only path separators and the bare parent name are refused, not dots as such. I'm adding a NUL inside a name, a given-up record whose file climbs out, a saved record with no file, no link, and one field too few or too many. For the numbers, the all-ones size and the hash of sixteen f's must be accepted, and one past each refused, so the 64-bit bound is pinned exactly. Whether the parser really validates each of these on its own needs a look when I run the table. Any pair that fails points at a gap there.

For the list match, the existing case only calls MatchChapterList with the folder and the state. The fetch uses a shared check of the whole folder that yields the read state and per-record verdicts. I'll write the state file, take a FolderCheck, and run the match both ways over the same links, including the repeated L1. Both runs must produce the same saved vector and summary.

The stamp test is the subtle one. A record carries an inode and the modification and change times, and ChapterFileIntact can vouch for a file by its stamp and skip the hash. So I try an untouched file, a rewrite with identical bytes, a same-size edit with a later mtime, and a same-size edit with the mtime put back with utimensat. In that last case only ctime tells, since the size and mtime match. I also try a truncation with the mtime restored. Coarse file-system clocks mean an edit could land in the same ctime tick as the save. So before that case I spin on a scratch file until its ctime passes the recorded one, with an iteration cap rather than a wait loop with no end.

To prove the stamp path is exercised at all, the last check stamps a record whose hash is wrong but whose size matches. It must count as intact, and must stop counting once the inode is zeroed, which forces the hash. Without that, every case above could pass through hashing alone.

On the production side, the intact check probably has to compare size, mtime and ctime together with the inode before trusting a stamp. The parser may need per-field validation for paths, NULs and 64-bit bounds. I'll confirm both against these tests.